All of the work that prepares a shoaling run lives inside the one call that also runs the march. That work is reading the setup, choosing the transformation model, checking the points, asking the user its questions, and building the step velocity. A caller that wants a ready-to-run shoaling model, without marching at once, has no way to get one. It would have to copy that logic and could drift from the real run. I want preparation available on its own, with the same prompts, the same error tagging and the same cancel handling, so the existing run keeps giving identical results.

Today `runShoaling` does everything inside its `recordFailure` lambda under an `FpGuard`. It reads a `ShoalingSetup`, copies in `dialog.surfBeatSections` and calls `chooseModel`. It then builds a stack `ShoalingModel` and points it at the chosen model with `setModel`. `SetCalPoints` is wrapped so a `CalcError` is tagged with the input "points". If `SetUp` returns false, the run is marked `stoppedByUser`. After that it builds both the `StepVelocityFunction` and the display columns, calls `CalShoaling` with `setup.tide`, and fills the rows. `ChosenModel` also carries `velocity` and `velocityColumns` members. Those sit beside the local `stepVelocity` and `columns` that the run actually uses, so the struct holds more than the choice of model.

I want a single preparation step that does everything up to, but not including, `CalShoaling`. It should return nothing when the user backs out during `SetUp`. Returning an empty optional fits that better than a flag, because after a refusal there is no usable model to hand back. `runShoaling` then calls this step and maps the empty result to `stoppedByUser = true`, as it does now. `ChosenModel` shrinks to the model alone, since the velocity now belongs to the prepared bundle.

The bundle has to keep the transformation model and the `ShoalingModel` together. `setModel(*model)` probably stores a reference or pointer, so the model must outlive the shoaling object and must not move. I hold both behind `unique_ptr`. Then putting the bundle in a `std::optional` and returning it moves only the pointers, and the addresses the shoaling model may hold stay valid. It also avoids depending on whether `ShoalingModel` can be moved at all. The tide is copied out of the setup, because the setup is local to preparation and `CalShoaling` needs it later.

The step velocity function belongs in preparation, because it needs `T0()` from the shoaling model after `SetUp`, and a caller that runs the march needs it. The display columns do not. They only shape the result rows, so they stay in `runShoaling`. That means `runShoaling` reads the Goda or energy-flux velocity settings a second time. I expect those reads to be cheap and free of side effects, but they still need a look. The branch conditions must match exactly in both places: `inputs.velocity` together with the Goda kind, and otherwise `inputs.velocity` alone. If they differ, the columns could disagree with the velocity.

Some edge cases still need care. The "points" tagging has to survive the move, because it sits inside preparation and rethrows. The floating-point guard in `runShoaling` still covers preparation, but any other caller of the new step must set up its own guard. The declaration needs `<memory>` and `<optional>` wherever it lands, probably in the header. A later window or CLI path that uses preparation directly should reuse this call and not rebuild the steps.

Tests should show that `runShoaling` gives the same rows as before for Goda, bj and tg, with and without velocity. A refusal during `SetUp` should leave `stoppedByUser` set and no run. Bad points should raise an error tagged "points". A prepared bundle should carry a velocity function only when velocity is requested. Marching that bundle directly should match `runShoaling`.